The JSON writer's string quoting and the JSON parser's string scanning each carry their own table of stop bytes and their own hand-written loop for finding where a plain run of text ends. We want the two sides to share one scanning facility, so the logic is written once and any later speed-up reaches both without drifting apart.

Today the writer builds kRunStops, which AppendQuoted uses, as a constexpr std::array<bool, 256>. It marks the control bytes below 0x20, the quote, the backslash, 0x7F and a handful of UTF-8 lead bytes. An inline while loop then advances `run` from `i` to `n` until it meets a marked byte, appends that span and handles the stopping byte. The parser does the same with kStringStops and its own loop, and it is also gaining a blanks table. Three copies of "bool per byte, walk until a hit" invite divergence. So I want a shared json_scan header that offers a ByteSet type and a RunEnd(set, data, from, end) helper.

In the writer the change is small. kRunStops becomes a ByteSet built by the same lambda with the same entries. The loop becomes one call, `run = RunEnd(kRunStops, s.data(), i, n)`. RunEnd must keep exact semantics: it returns `n` when no stop byte appears, it returns `i` itself when s[i] is already a stop, and it indexes by the unsigned byte value. The `if (i >= n) break` after the append relies on that first case. Tests should pin that quoting output is byte-for-byte unchanged for empty strings, all-ASCII strings, strings ending in a stop byte, Chinese text and each marked lead byte.